On the meter, the coloured low, normal and high range bands are drawn past the edge of the dial face. They spill onto the surrounding cover or bezel. The bands should appear only on the face, so the meter's frame stays clean. When there is no face area, no bands should be drawn.

In TMeter::Render, when FR is at least 1 and FScaleBkVisible is set, the bands are drawn by DrawBand. The radius passed is rb = Ri + 4, and the colours are FColorSclBkLow, FColorSclBkNorm and so on. After that, an inner ellipse may be filled with FColorBakG. Nothing limits these fills to the face rectangle. The band radius extends beyond the rounded radius, so the arcs can land on the cover area. Shrinking rb would change how the bands look. Instead I clip the canvas to `face` for the whole band block and call ResetClip when the block ends, so the scale and later drawing are not clipped. That is simpler than trimming each DrawBand arc.

I also skip the block when face.IsEmpty(), since clipping to an empty rect is pointless and might behave oddly. I still need to check that SetClipRect and ResetClip exist on TCanvas and that nothing before this point sets its own clip, because ResetClip would remove it. A test should render with a large FR and confirm that pixels outside `face` keep the cover colour while the bands still show inside the face.